Every time the `replace` command rewrites a file, the file gets a new modification time. That is a problem for anyone whose build tools, sync jobs or sorting depend on mtimes. A bulk search-and-replace, even a trivial one, makes every touched file look freshly edited. I'd like an opt-in `--keep-mtime` option that gives each rewritten file back its previous modification and access times. The default stays as it is, and backups keep whatever times they naturally have.

Right now `ReplaceCommand` sets `options.CreateBackup` from `--no-backup` and passes the other flags through, but nothing controls timestamps. A rewritten file simply ends up with the time of the write. I'll add `--keep-mtime` to the option table as a plain switch and map it onto a new `options.KeepModificationTime`. The replacement code probably has to read the file's times before writing and restore both access and modification time afterwards. I still need to look at how the write path replaces the file to find the right place for that. The change time can't be set by any program, so the help text should say so plainly, and it should also say that backups keep their own times whether or not the flag is given.

For the test I'll extend the existing hex multi-line no-backup test rather than write a new one. It already rewrites m.txt three times, once per task, so it checks that the original time survives repeated rewrites. The risk there is that a later pass picks up the already-changed time. I'll set m.txt and c.txt to a fixed old time, 1000000000 seconds, using `utimensat`, and read the time back with a small `stat` helper that returns -1 on failure.

The quiet run later in that test rewrites c.txt without the flag, which covers the other side. There I'll expect c.txt's time to be greater than the old value, and `c.txt.0.snr_bak` to still carry 1000000000. That pins down both the default behaviour and the fact that the backup keeps the previous file's own time. The test's name should mention the kept times as well.